Quitting the program while Open Recording or Export is still working on a file leaves that background work running as the window is torn down, and nothing cancels it or waits for it to end. Closing the program should cancel any load or export in progress and wait, for a bounded time, until it has actually stopped. Only then should the window go and the recorder finish its file.

Today RecordingOpener and ChartExporter start their work through the free function BackgroundJob::run. It creates a QThread and a progress dialog and then forgets both, so nothing holds a list of the threads still running. When Program is destroyed, the window and the chart go away while a loader or exporter thread may still be working on data taken from them. I want the jobs to belong to an owner that can cancel them and join them. So BackgroundJob becomes an object, BackgroundJobs, which records every thread it starts and has stopAll with a deadline. Program holds one, declared before the window. Its destructor calls stopAll(StopWaitMs), so the window is still alive during the stop and the recorder finishes afterwards.

The menu header is the point where the shared object enters. ChartDataMenu::Parts gets an optional jobs pointer, and Program passes its own. When no pointer is given, which probably covers tests and the current callers, the menu makes and owns its own instance through ownJobs_. Constructing it inside ChartDataMenu is not enough for Program, because it has to stop the jobs before the window goes. RecordingOpener and ChartExporter then take the instance by reference. A test should start a job that is still running, destroy the owner, and check that the job saw the cancel and its thread was joined within the deadline.